Work done on the radio card outside the queue can slip ahead of jobs that were queued earlier. A direct use of the card, or reading the sound card's change notices, only waits for the job already running. A tuning queued before it then runs afterwards and undoes its result. Direct use should come after everything asked before it, including those jobs' reports, so requests keep their order.

Today `tHold` calls `Acquire()` at once. Judging by the header comment, `Direct` waits only for the job under way, and the queued jobs wait behind it. So if a Tune to 95 is queued while a Plain job runs, a `Direct` that tunes to 99 runs between them. The queued tuning then runs later and leaves the card at 95, and its report arrives after `State()` was already updated. The mixer takes a different route. It shares `cardLock_` as a recursive mutex through `SetNotifyLock`, so its reads have the same ordering problem and also bypass the thread's state capture. I'll make `tHold` call `WaitIdle()` before `Acquire()`, so every earlier job has run and reported first. I'll replace the mixer's raw lock with a `NotifyGuard` callback that routes the read through `Direct`, so it gets the same ordering. The `<mutex>` include is duplicated and can go.

Waiting for idle has side effects. The USB sound check posts a `Poll` job. A `Poll` replaces every queued poll, so that check can drop an RDS read, and a `Direct` waiting for idle makes that matter more. It probably deserves its own `Look` kind. I still need to check that `WaitIdle` cannot deadlock when called from the notifier's event-loop thread. The test should queue a gated job and then a Tune before calling `Direct`. It should check that `Direct` sees 95, that the reports arrive as "gate 7", "tune", "direct", that the final state is 99, and that the thread is idle afterwards.